Sharded builds can be merged into a tileset that is wrong, with no warning. `kmztile merge` joins every `tileset-shard-*.json` it finds. It does not check that every shard finished without failed tiles, that the records come from the current split, or that they match the source as last reconciled. Which shard builds a tile also depends on the first level of `--levels`. Merge should refuse until every shard of the current split has built its whole share against the present source, and it should name the shards still missing.

Today `InShare` picks a tile's shard with `ShardOf({s.minLevel, t.areaRow, t.areaColumn}, ...)`. The area it hashes is the planned tile's area at the build's first level, so the same tile can move to another shard when `--levels` changes. Every non-single-shard run then writes `tileset-shard-K-of-N.json` whether or not tiles failed, with the shard spelled into the settings. Merge globs those files and merges them blindly. A shard that crashed, one that is still running, one left over from a split into a different N, or one built before the source changed all look the same to it.

The assignment problem is the easier one. I can hash a fixed area instead. `ShardOfTile` maps a key to its area at the coarsest level, which the tests treat as level 15, and hashes that. For levels outside the coarsest-to-finest range it falls back to hashing the key itself. The share of shard K for levels L through 18 is then just its 15–18 share without the levels above L, and a tile always stays with the models' level-15 area.

For merge, the file a shard writes has to become a claim: this shard built its whole share of this split against this source state. So I only write it when `result.failedTiles` is empty. I name it through `ShardRecordName(s.shard)` and fill it with `ShardRecordText(part, s.shard, state)`. `state` is `pipeline::SourceState(now)`, taken in `Reconcile` from the catalog it is about to write. Merge reads the catalog and compares each record's state with `SourceState(catalog)`. A record written before a source edit then fails to join even if nobody deleted it. I could have kept the tileset JSON and parsed a shard field out of its settings, but a dedicated name parser keeps merge and cleanup agreeing on what counts as a record. I drop the shard entry from `part.settings`, since the name and record carry it now.

Records must also disappear once they stop being true. `ForgetShardRecords` runs inside `Reconcile`, under the output lock, before the catalog is written. It removes this shard's own record, since it will be written again only if the share completes. It removes any record whose count differs from this run's, because a different split makes them meaningless. When `change.everything` is set it removes all records, because every tile is being rebuilt. Records of sibling shards in the same split survive an ordinary incremental reconcile. That is intended, because the state check in merge is what catches them if the source moved. Removal errors go to a local `error_code` and are ignored, and a record that cannot be removed will still be rejected by merge on state.

Other files have to move with this. The merge command reads the catalog, refuses when it is missing, and joins records through `JoinShardRecords`. `ShardOfTile` lives beside `ShardOf` and needs `AreaOf` from the tile plan. Whatever in `ShardRecords` does the joining still needs a careful look, especially how it reports the shards that are absent.

Tests should pin down that a planned tile's shard equals the shard of the level-15 tile of each of its models for several shard counts. They should also check that shard K's share for a later first level is its 15–18 share filtered by level. On the merge side, a shard with failed tiles must leave no record. A record from another count or an older source state must not be joined, and merge must list the missing shards and write nothing.